The checker only validates account numbers (the DC and the IBAN), yet banks also return SEPA remittances, both flat-file and XML, for other reasons. These include totals that do not add up, wrong order or record counts at block, creditor, payment or file level, invalid creditor identifiers (AT-02), amounts that are zero, too large or have more than two decimals, and malformed BICs. These problems should be caught and reported in the same log. JSON output should report how many there were in a new "errores_remesa" field. Old CSB files keep only the account check.

A separate problem: a file whose log name matches another input file in the same run must not be checked.

Today the help text says each SEPA or XML file is checked only for its accounts. An IBAN is checked whole: country and length, MOD 97, and the DC of a Spanish account. Each bad account becomes a block in the log. The JSON object gives counts of accounts checked, wrong and without IBAN. A file can pass all of this and still be rejected by the bank, because its control records or amounts are inconsistent. That is the gap to close.

I add the new checks to the same log as more blocks instead of writing a second report. The user keeps one log per file and one line of output, so nothing downstream has to change how it finds results. For the flat SEPA formats, the sums and counts have to be rebuilt from the individual records. Then they are compared with the 04/05/99 or 04SCT/04OTR/99ORD totals. In XML, NbOfTxs and CtrlSum can appear at more than one level, so each level has to be checked against its own orders. The amount rule has exact bounds. It must be strictly greater than zero, at most 999.999.999,99, and have no more than two decimals. A BIC is checked only when one is given, since it is optional. Old CSB formats do not get the new checks, so for them, and for files not checked, the new JSON field is null rather than 0. This lets a consumer tell "not applicable" apart from "none found".

The log-collision rule needs widening. Right now only two inputs that would share a log are caught. An input whose derived log path is another input file in the same run would overwrite that input, so it has to be left unchecked too. I still need to look at how the run's path set is built, so that the two rules share one comparison.

Tests should cover several cases:
- a file whose 99 total is off by one cent
- a block count mismatch
- amounts of 0, of 999.999.999,99 and just above it, and one with three decimals
- a bad AT-02
- an invalid BIC
- an XML CtrlSum mismatch at each level
- an old CSB file still giving null for the new field
- a run where one file's log would be another input

I also need to confirm how "resultado" should read when only remittance errors appear.